The audit log can only be polled today. A UI that shows recent MCP activity has to keep asking `recent()` and has no way to learn that something changed. There is also no single way to open a persistent log on a file, and none to export the trail. What is wanted has three parts. First, a live view of the newest N entries, delivered on the main queue at once and after every change. A slow consumer should get only the newest state and no backlog. Second, a one-call way to open the persistent log at a path. Third, a pretty JSON export, either as a string or as an owner-only file that must never overwrite the log's own files.

Right now `AuditLog` keeps `entries_` under `mutex_`, appends through `appendTrimmed`, or takes the storage's rewritten list when `append` returns one. `recent(limit)` slices the tail of the list. Nothing tells anyone about a change, so a view has to poll. Opening a persistent log means building `AuditFileStorage` by hand and passing its storage and retained entries to the constructor. I'll add a static `openPersistent(path, retention)` that does that and forwards the storage's error unchanged.

For observation I'll pull the tail slicing out of `recent` into a private `lastEntries(limit)`, which runs with `mutex_` already held. `recent` becomes a locked call to it. Every successful `record` path then calls `publishSnapshots()` once the list has been updated. That covers both the in-memory branch and the storage branch, after either `entries_ = **written` or `appendTrimmed`. The latched-failure path and the append-error path publish nothing, because the list did not change.

The design choice is about backpressure. Posting one closure per change would let a stalled main queue pile up a copy of the whole tail for every record. Instead each observer gets a small mailbox, `Observer`, with its own mutex. It holds an optional `newest` snapshot and a `deliveryPosted` flag. `offer` replaces `newest` and posts only if nothing is pending yet. `deliver` clears the flag, takes the snapshot and calls the consumer outside the mailbox lock, so a consumer can call back into the log or release its own observation without deadlocking. The posted closure holds a `shared_ptr` to the mailbox, so a delivery that is already queued stays valid after release.

Releasing a subscription needs to be cheap and must not reach back into the log. The returned `Observation` handle's destructor only sets `active = false` and drops `newest`. `publishSnapshots` then prunes inactive observers with `erase_if` on the next change, which is why the member comment says released ones are dropped at the next publish. A delivery still sitting in the queue sees `!active` and returns. The limit is clamped to at least 0, and `observeRecent` offers the current tail immediately while holding `mutex_`, so no record can slip in between subscribing and the first snapshot. Lock order is always log mutex, then observer mutex, and `deliver` takes only the observer mutex, so nothing inverts.

Export copies the entries under the lock, encodes them pretty, and maps an encode failure to `exportFailed`. `exportTo` asks the storage whether the destination is reserved. A query error counts as refusal, as does a `true` answer. After that check it lets the storage write the bytes. Without any storage it writes directly through `writePrivateAuditExport` with the live system. I'm giving the storage base class defaults: nothing is reserved, and the write goes through the private-file helper. That way in-memory or test storages need no changes, and the file storage can override both to refuse its own files, names and aliases. The header needs `<functional>`, `MainQueue.h`, the `observers_` member and the new declarations. The `AuditFileStorage.h` include comes in for `openPersistent`.

Tests should pin down several things. The initial snapshot arrives at once. A burst of records before the queue drains yields one delivery carrying the latest tail. After release nothing more is delivered, even if a post was already queued. A negative limit gives empty snapshots. `recent` is unchanged. Export ordering is oldest first. An export aimed at the log's own file fails with `exportFailed`, and the export file is owner-only.